The regional table view keeps its own copy of the operation-button logic (enable/disable, idle face images, show/hide, the Chi rule check) for every button, including Peng, Gang and Chi, which the shared mahjong table view already manages. The two copies can drift apart, so the regional table may show or reset these buttons differently from other tables. The regional view should rely on the shared mahjong behaviour for the standard buttons and only add its own handling for the Ting button, keeping Ting's existing rules (flash on enable, idle image on disable, hidden when looking on).

Right now CRegionalTableView::SetOperationButton looks up any kind through GetOperationButtonOfKind and redoes the work itself. It flashes the main window on enable. On disable it sets gangIdle_ or chiIdle_ and the matching face image for Gang and Chi, and m_bTingIdle with the Ting image for Ting, then toggles input. SetAllOperationButtons loops from kOpPeng to kOpTing through that override. ShowOperationButtons forces show to 0 when looking on, checks GetChiRule on the table data to decide whether Chi appears, and shows, hides and invalidates each button. Everything except Ting duplicates what CMahjongTableView probably already does, and the derived idle flags may not be the ones the base reads.

My plan is to route every kind except kOpTing to CMahjongTableView::SetOperationButton and keep only the Ting branch here, working on GetTingButton directly. SetAllOperationButtons calls the base version and then sets Ting. ShowOperationButtons calls the base and then shows Ting only when show is nonzero and the user is not looking on, otherwise hides it, and always invalidates it. I prefer this to keeping the loop and special-casing kinds inside it, because the loop is exactly the duplication that drifts. kChiImage becomes unused and goes. kGangImage stays, since other code in the file may still use it; I need to check.

A few things need a look before I rely on the base. The old code forced show to 0 for onlookers before touching any button, but the base now receives the raw show value, so I have to confirm CMahjongTableView::ShowOperationButtons and SetOperationButton do their own IsLookingOn check. If the base SetAllOperationButtons dispatches virtually over a range that includes Ting, Ting gets set twice. That is harmless, but it is worth knowing. The base must also apply the Chi rule itself, or Chi visibility regresses. Ting with a null GetTingButton must stay a no-op in all three methods.

Tests should cover the Ting rules. Enabling Ting flashes the window and enables input. Disabling sets m_bTingIdle and restores the Btn_Ting image. An onlooker never sees Ting and cannot enable it. SetAllOperationButtons reaches Ting. They should also confirm that Peng, Gang and Chi on the regional table now behave identically to the plain mahjong table, with Chi hidden when the Chi rule is off.